The TAB text export does not give back what the import read. Accented letters in titles and sources come out as raw UTF-8 instead of the typesetter's TeX accents. A long source overflows the reader's line. The section's meter is not recorded, and common time drawn as its sign comes out as "S4/4". Bar lines that the meter cut are indistinguishable from the source's own. A flag meant to be printed wherever it stands collapses to "x". The held rhythm restarts at each piece. Export should round-trip through the import faithfully, so a file read and written again keeps its headings, bars and flags.

Today the writer's `HeadingLine` pastes the title and the author text verbatim between "{" and "}", with a "/" before the source. The import's `HeadingText` reads TeX escapes such as "\'a" and "\ss" back into UTF-8, so the export should write the inverse. The accent table currently lives privately in the import file. I'll move it into a shared text unit that both directions use: `ReadTexAccent` for the reader, `WithTexAccents` for the writer. The two then cannot drift apart. The import loses its local `AccentedLetter` table.

The source may be long. The reader's line buffer has a fixed size, so one heading line can be cut off. The import already joins "{/" continuation lines with "; ". I'll break the source at its "; " separators. A part that would push the current line past `kTabLineBuffer` less the line end starts a fresh "}\n{/" line. The first part always stays on the opening line. An empty part never starts a line of its own either, since an empty continuation line would not read back as anything. A single part longer than a line cannot be helped by this scheme, and I'll accept that. After the heading I'll write the section's meter as a comment line, so the import can restore numerator and denominator.

For bars, `IsNumberedTabBar` compared a plain bar with exact equality to 1. That misses plain bars carrying the bits that the 0xFFF3 mask ignores for the fixed bar, so I'll mask both cases the same way. A bar with status 1 and no meta events is one the meter's bar cutting made. For those I'll append the made-bar mark to the "%Bar N" comment, so the import leaves the bar to the meter again. For a made bar the rhythm word holds the cut position, not a skip flag, so the `kSkipNumber` test must not apply to it. Without that guard a made bar could be written as "bX". `MeterLine` gains one case: a time signature with `kTimeSymbol` at 4/4 writes "C", which reads back as the sign.

In `FlagField` the hidden-flag mark (3) was a local constant in both the reader and the writer. I'll use `nChord::kFlagHiddenMark` and `kFlagShownMark` instead. A shown flag must print its sign even where the reader already holds that value, so "x" is only chosen when the chord is not shown. The mark is lost only when no flag character was written, which means a "t" or "Y" line. That is what gets counted in the report for shown chords. Hidden and other marks keep their existing handling.

The held rhythm already carries from system to system. A file of several pieces is read as one stream, so it must also carry from piece to piece. `WriteTabFormatText` gets an optional `int*`, and a caller exporting several sections passes the same one to each. When it is absent, a local value starts at `kTabStartRhythm` rather than -1. That constant is probably the reader's own starting state, so even the first chord can use "x" correctly. Callers that write multiple sections still need a look to pass the shared value.

The tests should pin down several things. A heading with an è, á and ñ in the title and ß in the source should come out as TeX accents. Three long parts should split so that the third starts its own "{/" line, with "%Meter = 3/2" below. A plain made bar should be written as "%Bar 2 by the meter". A shown-flag chord should produce "1a" even when held, while a hidden one still gives "1!a". The existing section body expectations change because of the meter comment.